The end-to-end tests no longer build against the reworked core. DeckModule now takes the cards folder when it is made, MemoriseWindow takes only the deck, and the old window-style header is gone. The tests need to follow these interfaces and share the common "wrong card" helper, so that all test kinds pick wrong cards the same way.

In tst_EndToEnd, chooseMenuItem builds a DeckModule with no arguments and passes m_appDir to the MemoriseWindow constructor. It uses that window only to find where the menu titles sit. Now the folder belongs to the deck, so I build DeckModule deck(m_appDir) and MemoriseWindow layout(deck). The menu geometry should not depend on which of the two holds the folder. The include of window_style.h has to go. I replace it with double_density.h, which is probably what the end-to-end code needs now for whatever it took from the old header. I still need to check which symbols it relies on there.

pickCards makes its wrong pick inline as (card + 1) modulo DeckSize. The shared test helpers now offer wrongCardFor with that same rule, so I call it. That keeps one definition across the unit, bench and end-to-end tests. The result is the same, including the wrap from the last card back to the first. The tests should still show that a wrong pick at wrongAt lands on a real grid cell and ends the run with the expected message.